When the solver returns a bottoms composition of about -1e-12, the design limits run the ideal staircase toward that negative value. That inflates the ideal stage count and the efficiency. When xD ≤ xB, the column still reports stage counts that mean nothing. Solver noise should count as 0, and degenerate columns should show no stage counts.

Today column_limits builds its operating lines straight from run.state.xD and run.xB. It passes the raw values to minimum_stages and copies run.ideal_steps. When xB is a tiny negative like -1.5e-12, the run's staircase keeps stepping after the column has already reached 0, so the ideal stage count is too high. The sweep code and the design insight page build the same raw lines on their own. I'll add one shared helper, run_operating_lines, that runs both compositions through without_noise, and have all three callers use it. The run itself keeps the solver's value. If cleaning changes xB, I count the steps again to the bound with ideal_staircase rather than reusing run.ideal_steps.

I'll also add a degenerate flag to ColumnLimits. It is set when xD is not above xB or when R_min is not finite. In that case N_min, the ideal stages and the efficiency are left empty, and the page shows no value, with a hint about xD ≤ xB when xD is not above xB. Tests should check two things. A noisy-xB run must give the same counts as a run whose bottoms are exactly 0. Setting xB equal to xD, or above it, must mark the column degenerate with no counts.